The JSON answer for a query can only be had as printed text, and only for a query that sits inside the loaded query inputs, with its source and variables stored by index. Code that answers a single query in some other way has no means to get the same JSON object. It would have to fake up whole inputs or rebuild the fields by hand, and a hand copy would drift from the printed form. I want that object to be available from just a source name, a line, the query, its variables and the findings. The printed output must stay exactly as it is today.

Today print_json_answer takes the QueryInputs and a SourcedQuery. It looks up the source name through inputs.sources[query.source] and the variables through inputs.variables[query.variables]. It then builds an nlohmann::ordered_json with source, line, query text, variables, holds, fails, structural, forced and implied, plus certificates when certify is set. Finally it dumps the object to Output. Building and printing are fused, and the building step depends on the inputs container even though it only needs a few values from it. The responder work that is moving out of the command-line program, with its new respond header, probably needs the object itself for queries that do not come with a QueryInputs.

I plan to split the function into two parts. The new builder takes the source name as a string, the line as std::uint32_t, a plain Query, the ci::Variables and the Findings, plus certify, and returns the ordered_json. print_json_answer becomes a thin wrapper. It resolves the source name and variables from the inputs as before, calls the builder, and dumps the result. Faking a SourcedQuery inside a synthetic QueryInputs would also reuse the code, but it is awkward and ties callers to the index-based layout for no gain. The builder has to be declared in the header, which therefore needs to include nlohmann/json.hpp.

forced_statements has the same coupling: it only reads query.query.fails. I'll make it take a Query, so both the builder and print_text_answer can use it. The text path then passes query.query. While in print_text_tally, I'll wrap the long ternary onto two lines. That wrapping does not change the output.

There are a few edge cases. The comment about replacing rather than throwing on a source name that is not UTF-8 belongs to the dump, so it stays in the printer with error_handler_t::replace. The builder just stores the string as given. Any other caller that serialises the object has to choose its own handling for such names. The certificates field must still appear only when certify is set, and it must still be built from the variable names. The field order has to be kept, since ordered_json preserves insertion order and the printed text depends on it.

A test should check that print_json_answer output is the same as before for a query with forced statements, one with implied statements, and one with certificates. It should also check that calling the builder directly with the same source, line, query and variables gives an object whose dump equals that printed line. A source name that is not valid UTF-8 should still print with replacement characters rather than throwing.